The core drives the main window by control ids and literal strings. It sets button captions, status texts and enabled states by number, and it hands over finished message box text. Only a Qt dialog can honour that contract, so a terminal front end has no sensible way to implement it. Tests also end up asserting on captions instead of on what happened to the link. The window interface should instead report link states, counts and failed starts, and each front end should decide how to present them. The test recorder has to follow the new interface so tests can check those reports.

Today Window exposes setControlText and enableControl, keyed by the ControlId enum, along with showMessageBox. The test recorder keeps a map from control id to every text set, a map of enabled flags and a list of box texts. It logs events such as "text <id> <text>" and "enable <id> <0|1>". When a Station is attached, refreshLogView pulls Station::logViewText(). Tests therefore pin down widget ids and strings like "TCP Server Start". The underlying problem is that the presentation decisions sit inside the core.

The window interface is becoming report-based. linkChanged takes a LinkReport carrying mode, state, stop cause and a receiverLeft flag. showCounts takes Counts, and startFailed takes a mode and a Failure. The Qt dialog maps those reports onto its controls itself. The recorder has to override the new methods and drop the old ones. It keeps the reports, the failures and the shown counts in vectors. lastReport returns a default LinkReport, which is Idle, when nothing has arrived. That mirrors the old "" and true defaults and avoids undefined behaviour on an empty vector. The recorder still needs a log view. I attach a const ActivityLog* rather than the whole Station, so the recorder no longer includes station.h, and the window comment now talks about the activity log rather than Station. The map header goes away and utility comes in for std::pair.

I could keep the old id-based accessors in the recorder alongside the new ones, but the interface no longer calls them, so they would only record nothing. Events stay as strings so that ordering tests keep working. They use a readable report form built by a free reportText function, for example "Listening Server left" or "Stopped Server TimeOut". Other tests can reuse it for messages. reportText indexes fixed tables by the enum values. Those tables must track the LinkState and StopCause enums exactly, and StopCause::None must map to an empty suffix.

Thread rules still hold. linkChanged, refreshLogView and requestLinkCheck may come from worker threads, so linkChanged and refreshLogView take the mutex and notify the condition variable through record. refreshLogView reads the view text before taking the lock, as it did before. Tests should check that each link transition produces exactly the expected sequence of reports. They should also check that an empty recorder reports Idle, that a failed start is recorded with its mode and text, and that the ordering of "link", "counts" and "refresh" events is preserved. Every existing test that uses text(id) or messageBoxes() still needs rewriting.